The column lists for a SQL-statement Link can still hold and show columns from another source, such as the table chosen before or another mode. The Test link then turns on as soon as a statement is typed, even though no column of that statement has been chosen. Test should stay off until both a search column and a field column from the current source are chosen.

The other work on the form stops the lists from keeping another source's columns. A statement that cannot be described now leaves lstSearchField and lstODBCFields empty instead of showing the earlier table's CITY, CUST_NO and NAME. This test currently clears txtSQLStatement, types "select * from CUSTOMERS" and expects lnkTest to be enabled right away. That only worked because a choice was left over from an earlier mode. Once the lists stop keeping such choices, the expectation no longer holds and needs to change.

I'll have the test check that lnkTest stays disabled straight after the statement is set, because no column is chosen yet. Then it fills both lists with CUST_NO and NAME through ListAddItem, chooses index 0 for the search field and index 1 for the ODBC field, and expects the link to turn on. The existing step that clears lstODBCFields back to -1 and expects the link to turn off again stays as it is. Together these steps pin down that the enabled state depends on a real choice in both lists, not just on the statement text.